When a project's saved menu cannot be loaded into the menu manager, for example because a newer version wrote it, the project document just answers false and gives no reason. The program then cannot tell the user why the menu was not restored. The caller needs the manager's reason so it can name the problem and keep the file's menu intact until the user agrees to give it up.

Today `RestoreMenuXml` asks `PDGetMenuXml` for the size, returns false when that is zero or less, copies the text, and returns whatever `MGSetXmlText` says. Two cases lead to false: the document has no menu text, or the manager refused one. They look the same, and the manager's reason is lost. The manager now keeps its refusal reason, which `MGGetXmlError` exposes with the same sizing convention as `MGGetXmlText`. I'll add an overload that returns the reason through a `WideString` out-parameter. The existing one-argument form forwards to it with a throwaway string, so current callers keep their signature and behaviour. That beats changing the return type, which would touch every caller.

`Refusal` is cleared on entry, so it stays empty when the document has no text or the text is taken. On a refusal I query the length, clamp it at zero with `std::max`, add room for the terminator, and copy. If the manager gives an empty reason anyway, a refusal should still read as a refusal, so I fall back to a generic phrase. The caller-side test probably needs to check that the refused menu's reason reaches the user's message box and that the file's menu text survives the later saves.